The settings file's Load and Decode return bare ints that must be compared against class constants, and Save returns an unnamed 0 or -1. Callers can mix the two up, compare a load result with a literal, or treat a save result as if it were a load result, and the compiler says nothing. The wanted outcome is distinct, named result types for reading and for writing. Each outcome should be spelled out where it is used, in code and in tests. A wrong comparison should fail to compile. The file format and the behaviour stay unchanged.

Right now SettingsFile::Load and SettingsFile::Decode return an int that is one of three static constexpr members: kComplete is 0, kUnreadable is -1 and kDamaged is -2. SettingsFile::Save returns a plain 0 on success or -1 on failure. The two ranges overlap, so -1 means "unreadable" from Load but "could not write" from Save. Because of this, the tests compare Save's result with literal 0 and -1, the fuzzer checks Save's result against literal 0, and the seed generator does the same. Nothing stops someone from writing `Save(...) == kComplete`. It would even work by accident, since both are 0, and that is exactly the kind of coupling I don't want to depend on.

The cause is simply that plain ints are used for two unrelated outcome sets. The fix I want is two scoped enums at namespace level in qm. SettingsLoad gets Complete, Unreadable and Damaged, and SettingsSave gets Saved and Unwritten. The per-value comments move over from the old constants, and the header comment on Save drops its "0 on success, -1" sentence. I'm putting them outside the class so callers can write qm::SettingsLoad::Complete without repeating the class name. An unscoped enum nested in SettingsFile would be less churn, but it would still convert to int silently and still let load and save values compare with each other. Only enum class removes that. I'm also not reusing one enum for both, because "Unreadable" and "Damaged" don't describe a write.

Inside the implementation the logic stays the same. Decode maps reader.Damaged() to Damaged or Complete. Load returns Unreadable when ReadSettingsBytes fails and logs a warning when the result is Damaged. Save returns Unwritten for an empty path. It returns Saved when the temp-file write and rename both succeed. Otherwise it falls back to writing the path directly, so a symlink or a folder that refuses new files still works. The local variable in Load becomes a const SettingsLoad instead of an int.

Every caller has to change, because scoped enums won't compare with ints. The settings tests need a using-declaration for both types and all their expectations rewritten. The wizard-rules test compares a Decode result and needs updating too. The settings fuzzer needs updating: it builds a message with std::to_string on the load result, and that now needs an explicit static_cast<int>. The seed generator's Save checks need updating as well. I still need to search the rest of the project, especially any UI code that calls Load or Save, for comparisons against 0, -1 or the old k-constants. The compiler will flag them now, which is part of the point.

One edge case is gtest printing. ASSERT_EQ on an enum class without a PrintTo falls back to printing bytes on failure. That is ugly but it compiles, so I can leave it for now. The fuzzer's "decode and load disagree" check compares two SettingsLoad values directly, and that stays valid.

The tests don't need new cases, because the behaviour is identical. What they should pin down is each existing outcome under its new name. Save-then-load gives Saved and Complete. Every truncation offset gives Damaged. Missing or odd files give Unreadable, while an empty file gives Damaged. An empty path and a file sitting where a folder should be give Unwritten. Saving through a symlink gives Saved and keeps the link. Out-of-range values, parse mode seven and over-long list texts give Damaged. If all of these keep passing, the rename is behaviour-preserving.